The routine that writes the edge-detection orders for each pin is hard to read and hard to extend. Today every rising and falling edge is handled by one long chained boolean expression with the two edge kinds written out by hand. Adding an edge kind, or checking that the order sequence is right, means untangling that expression. I want the same orders emitted in the same sequence, with the same failure behaviour, but laid out so each edge kind's load, combine and assign steps are plain to see.

Right now write_edge_orders collects edges, allocates bits, and then walks edge_pins until it hits one whose previous_bit is negative. For each pin it builds a single `going` expression. If edge_bit[edge_rising] is set, it emits load pin, and_not previous, assign. If edge_bit[edge_falling] is set, it emits load_not pin, and previous, assign. Last it emits load pin and assign previous_bit. The two edge blocks differ only in their edge kind and their load and combine codes, and that duplication is why the expression is hard to follow.

I plan to describe the edges as a small table of (kind, load code, combine code) in rising-then-falling order. A per-pin helper then loops over it and, for each kind whose edge bit is >= 0, emits load/combine/assign. It returns false as soon as a place_order fails. Otherwise it finishes with the trailing load and assign of previous_bit. This keeps the current short-circuit behaviour, so nothing past the first failed placement is emitted. It also keeps the order: rising, then falling, then the saved read. The outer loop keeps its stop condition by folding `previous_bit >= 0` into the for-condition, and it still passes used_line[first_edge_kind(e)] as the line. I chose a table over two copied if-blocks because a new kind then means one new row.

No other code should need to change. A test should check the exact order stream for a pin with only rising, only falling, and both edges. It should check that the loop stops at the first pin with a negative previous_bit, and that a failed placement makes the whole routine return false.